The found-item record is now a packed structure, and the FAT quick-scan tests no longer build against it. GoogleTest's comparison macros take their arguments by const reference, and the compiler refuses to bind references to packed members, or warns that they may be misaligned. The factory test is also out of date: it insists that asking for a deep scan yields no engine, which stops being true once the deep-scan engine is wired into the factory. The quick-scan tests should build cleanly against the packed record and check the same facts as before.

The quick-scan tests read fields straight off a FoundItemRecord inside EXPECT_EQ, EXPECT_NE and EXPECT_GT. Among them are fileSize, isIntact, engineKind, driveLetter, writeTime, isDeleted and firstUnit. Those macros hand both operands to a helper that takes const references. With the record packed, a member can sit at an unaligned offset, so binding a reference to it is rejected or at least flagged. The sibling changes show the same issue in production code: CollectTree copies firstUnit into a local before inserting it into a set, and ExtractRecordForPreview copies fileSize before calling std::min. Both carry the note "a copy: the record is packed".

For the tests I want the smallest fix that keeps each assertion readable. Unary plus on the field produces a prvalue copy, so the macro binds to a temporary rather than to the packed member. A local per field would work too, but the scan assertion loop would balloon and the intent would get lost. Unpacking the record is not an option, because the packing is the point of the other changes. The test helper header is gaining a comment that explains the unary-plus convention, so a reader meeting the bare + in these files has a pointer to why it is there.

Unary plus also promotes. Narrow fields such as isIntact, isDeleted, engineKind and driveLetter are probably small integer types, and they will compare as int against literals like 0, 1 and 7. That is what the assertions mean, and failure messages print numbers rather than characters. For firstUnit the comparison against 0xFFFF stays numeric. writeTime is compared against 0u, and fileSize against the manifest size and, in the hostile-input test, against 0xFFFFFFFFu. Each of these is presumably at least int-width, so + leaves its type unchanged and only makes the copy. Where a field is unsigned, the signedness the comparison sees is the same as before. Every call site in this file that passes a record field into a comparison macro needs the same treatment, including the v->At(...).field forms. If I miss one, the build stops or warns, so the compiler will flag any I skip. Passing &v->At("/reuse/") to CountFiles takes the address of the whole record, not of a member, so it needs no change.

The factory test currently asserts that CreateEngineForImage(image, 0, true) returns nullptr. Its comment ties that to the deep-scan engine not existing yet. With the deep-scan engine now probably built by the factory, that expectation is no longer right. I will drop the assertion and reword the comment so the test only claims what it checks. For a FAT image with no deep scan requested, the factory returns a CFastFatRecovery. What the deep-scan path returns belongs in that engine's own tests, not here.

Beyond this file, the hostile-input cases need the same unary plus on fileSize and isIntact, and the helper header gains the explanatory comment. Any other test or production code that binds references to record fields, for example through std::min, std::max or containers, still needs a look.

The tests should pin down the same behaviour as before. The quick scan lists exactly the deleted files with correct sizes, intactness, engine kind, drive letter and a non-zero write time. Deleted folders are marked deleted and live ones are not. The damaged document is listed as not intact. First units above 0xFFFF are recovered. The factory still returns the quick FAT engine when no deep scan is asked for.